Reply patterns that have more than one placeholder are filled by three separate local helpers, one each in the rename/MD5, APPE and PASV code, and each works a little differently. I want a single shared way to fill several placeholders from left to right, so replies behave the same everywhere. Inserted text must never be scanned again.

Right now each command file carries its own filler. FormatReply2 fills the first "%s" and hands the rest to FormatReply. FormatTextAndNumber fills a "%s" and then a "%d", falling back to the number alone if there is no "%s". FormatNumbers calls FormatReply once per "%d" over the whole text. That one rescans the text each time, so it is only correct because numbers cannot contain placeholders. I'll replace all three with one function in the text module. It takes an initializer_list of a small argument type that converts implicitly from text or from a number. A text maps to "%s" and a number to "%d". The function keeps a cursor into the pattern and never searches inside what it has already written.

The edge cases need exact rules. Each argument takes the first placeholder of its own kind after the cursor. Placeholders of the other kind that it skips are left behind for good. An argument with no placeholder left is dropped, and a pattern given no arguments comes back unchanged. Tests should pin all of these. They should also check that "%s" or "%d" inside a name stays literal, that negative numbers work, and that each case from rename, APPE and PASV comes out right. At the PASV call the int values now convert to the int64 argument type.